When the letter grid is smaller than its viewport, the space beyond the last row and column gets no grid-specific fill and can blend in with the cells. That unused area should show a distinct darker background, as spreadsheet-like grids do, so the real cells stand out clearly.

Right now paintEvent on RejillaLetras opens a QPainter on the viewport, translates it by the negative scroll bar values, and calls pintar with the event rect shifted into content coordinates. Nothing is drawn first, so any part of the exposed rect outside the cells is left as whatever the viewport already shows. I still need to check whether pintar paints anything beyond the last cell; probably it only covers the cells and their lines. That leaves nothing to mark where the grid ends.

The simplest fix is to fill the whole event rect with a mid grey before translating, then let pintar draw the cells over it. I do the fill in viewport coordinates, so it needs no scroll adjustment. I pick this over having pintar compute and paint only the leftover strips. The full fill copes with partial exposes and with resizes without any extra geometry. I keep the colour next to ccLineas as a file-level constant. A visual check should confirm the cells stay opaque over the grey and the grey appears only past the last row and column, including while scrolled.